Clicking the 开单 row in the sidebar leaves the keyboard in the list, so the cashier has to click again before typing a receipt. Opening a lookup-list screen likewise leaves no cursor in its entry field. Each screen should take the keyboard where its work starts. Arrow keys moving through the sidebar should still keep the keyboard in the list.

Today onItemClicked only handles rows with a LinkRole key. The 开单 row has none, so a click does nothing beyond changing the current item, and the focus stays in the sidebar. showDestination already sends focus into a list's table or the add form's first field. It has no case for a LookupEditorView, so those screens open with no field focused. I will handle the 开单 click at the top of onItemClicked by checking NavigationRole for NavigationItem::add, calling focusFirstField on the AddView in m_screens, and returning. I handle the click rather than onCurrentItemChanged because the arrow keys also pass through that row, and arrowing past it must not pull the keyboard out of the list. For lookup screens I add a branch in showDestination that calls the new focusField on LookupEditorView, which puts the cursor in m_contentLineEdit.

A test should check three things. A click on 开单 focuses the payer field. Arrowing onto 开单 keeps focus in the sidebar. Opening a lookup screen puts focus in its field.